The equalizer window's method list offers every equalization type, including the two that drive the external test pulser. They are offered even when the pulser library (hwlibs/hpPulser.so) is missing. A user can pick one of those types, and configure then refuses it, so the run fails with no clear reason. Each type should keep its place in the list whether or not the pulser is present. When the library is missing, the pulser types should be visibly unavailable, with a note on why, and it should not be possible to end up with one selected.

Today CEqualizerDlg::Create fills method_ by looping from equalizer::kThlSource to equalizer::kThhExtPulser. It adds every type that has a methodLabel and then selects kThlNoiseEdge. Nothing checks whether the external pulser is present, so kThlExtPulser and kThhExtPulser can be picked even though configure will refuse them without the library. I could drop those two entries when the pulser is missing, but then the list would read differently on different setups. I'd rather keep every entry and disable the two pulser items. I'll ask externalPulser() and treat the pulser as ready only when it is non-null and available() returns true. The combo's model is normally a QStandardItemModel, so I can reach the last added item, call setEnabled(false) on it and give it a tooltip naming hwlibs/hpPulser.so. I'll guard the qobject_cast in case the model is of another kind.

A disabled item stops the popup and the keyboard from choosing it. It does not stop setCurrentIndex from code or other indirect routes. So I'll connect to currentIndexChanged: if the new index is valid and its item lacks Qt::ItemIsEnabled, the combo returns to the kThlNoiseEdge index captured as the fallback. That fallback is always enabled, so snapping back cannot loop. An index of -1 is left alone. The handler is connected only after the initial setCurrentIndex, so startup does not trigger it.

The test should open the window through the manager's menu; the DAC scan test's menu helper should become a shared function for that. It should check three things. The two pulser types are present in the list. They are disabled when there is no library. Forcing the index onto one of them lands back on the default type. A second run with EQUALIZER_TEST_PULSER copying in a simulated hpPulser.so should find every type enabled.